When the platform sends the download URL with a trailing newline, or with spaces or CRLF around it, setting the config fails, because curl rejects a URL that contains those characters. Blanks and line ends surrounding the body should be ignored, whether the URL arrives bare or as a JSON string, so downloads work with servers that end their text with a newline.

Right now downloadUrl hands the body on as-is unless it is at least two characters long and begins and ends with a double quote. In that case it tries json_tokener_parse and decodes a JSON string. A body like the URL plus "\n" never counts as quoted, so the newline goes to curl, which refuses it. A JSON string followed by "\r\n" has the same problem: body.back() is not a quote, so no decoding happens and the quotes plus the line end all reach curl. So the trimming has to come before the quote check, not after decoding.

I'll rename the parameter to received and derive body from it by cutting spaces, tabs, CR and LF from both ends with find_first_not_of and find_last_not_of. If there is nothing but blanks, the result is an empty string. Blanks inside the quotes are left alone, and any trimming after decoding still needs a look. The e2e table should gain a bare URL ending in "\n" and a JSON string with a leading space and a trailing "\r\n", checking that the query arrives intact.